The quickstart card over the import view fades in when it appears, but when the practice ends or is skipped it vanishes in a single frame. The session footer has no fade at all. Both should fade out as they go, just as the card fades in. While something is fading out it should keep showing what it showed and let clicks pass through to what lies beneath. If it is shown again partway through, it should fade back in from its current opacity rather than jump. Screenshots and tests still need a way to switch the animation off.

Today ImportQuickstartCard builds its own QGraphicsOpacityEffect and a ScheduledAnimation. In showEvent, unless animated_ is off, it enables the effect and animates opacity from 0 to 1 over 220 ms, then disables the effect again. Hiding is plain QWidget::setVisible(false), so the card is gone at once. The cause is structural: the fade hooks showEvent, and nothing can delay a hide from there. The footer needs the same behaviour in both directions, so I want a shared OpacityFade kit helper rather than copying more effect-and-animation code into each widget.

The approach is to override setVisible on both widgets and route it through the fade. When a widget is asked to hide, the fade keeps it visible, sets WA_TransparentForMouseEvents, animates opacity down, and only then really hides it and restores the attribute. A show during a fade-out reverses from the current opacity. setVisible is virtual, but calls made during QWidget construction reach only QWidget::setVisible; fade_ is still null until late in the constructor, so the override falls back to QWidget::setVisible when fade_ is null. The card's setAnimated now forwards to the fade, and showEvent keeps only its refresh. Each header needs a forward declaration, a unique_ptr member and a fade() accessor. SessionFooter also needs an out-of-line destructor so unique_ptr can see the complete type.

Callers that relied on isVisible now get true while a widget is fading out. ImportContentArea's eventFilter should check footer_->fade().isShowing() so a leaving footer doesn't trigger a new layout. A test should pin down the card's full cycle. It starts from low opacity and reaches 1.0. Stopping keeps it visible, fading out and transparent to the mouse, with an intermediate opacity partway through. Restarting clears the transparency and resumes near that opacity. A final stop ends hidden with the mouse attribute restored.